On Windows, running taskkill without /F against a program sends WM_CLOSE to its hidden top-level window. Today the window swallows that message and the program keeps running. Such a close should end the program in the same orderly way as the other quit requests.

The hidden top-level window's procedure, QuitWindowProcedure, answers WM_CLOSE by returning 0 so that the window stays for the life of the process. The result is that nothing happens: no quit request is raised. Other stops go through RequestQuit. These include the WM_BRIDGE_QUIT message with wParam 255, WM_ENDSESSION and console control events. I will make WM_CLOSE call RequestQuit and still return 0, without passing it to DefWindowProcW. That keeps the window alive, and the program turns the request into its own orderly stop. Since requests are not counted, a close arriving before a wait just leaves one pending request.

The header comment that lists what counts as a request has to name the window's close, with a note that taskkill without /F sends it. The existing test for WM_ENDSESSION should become a loop over WM_ENDSESSION and WM_CLOSE. Each pass posts the message to a fresh helper's top-level windows and checks that the helper exits with code 0.